The backup dialog speaks only German, whatever language the station is set to. Its window title, the progress labels ("Datenbank wird kopiert …", "Stationsdateien …"), the summary of what was saved, and the save-file dialog's title and filter are fixed German strings. The rest of the program already follows the chosen language (German, English, French). The backup dialog should do the same, in the same wording style as the other message boxes. Mixed-language screens confuse English- and French-speaking users and make the program look unfinished. The summary must still report the test count, the station-file count, the file path and the byte size.

Today BackupDialog sets its window title, its label texts and its closing summary from QStringLiteral constants. ShowBackupDialog does the same for the QFileDialog caption and filter and for the QMessageBox title. All of these are hard-coded German. The summary is built with chained .arg calls on the counts, the native-separator path and the byte count. The backup engine behind it is being moved to the shared wording table in the same effort, so its thrown errors (folder missing, target is the database itself, member too large) will arrive translated. The dialog around them is what stays German.

The project already has a language table with German, English and French rows and a Say helper that fills placeholders. Other user-facing boxes wrap that in BoxWorded, which probably adjusts the wording for display in a box. I use the same pair here so the backup dialog reads like the printer setup and the other dialogs. I could keep the German literals and add a runtime switch, but that would duplicate the table and leave the dialog out of its coverage. I need new rows for the backup title, "copying database", "station files", the done summary and the file filter. The title row serves three places: the progress window, the save dialog caption and the information box. The objectName "foDatensicherung" is an internal identifier and stays untouched.

Edge cases: the "Stationsdateien" label is set from a queued lambda once percent reaches 80. The Say call there runs on the GUI thread as before, so nothing about threading changes. The done summary keeps its four placeholders in the order tests, members.size(), path, bytes. Every translation must keep all four, because a dropped %n would silently misplace the path. The file filter's pattern (*.kovabackup) and the "all files" (*) part must survive translation intact, or QFileDialog stops filtering. The suggested filename stays "kova-DATE.kovabackup".

Tests should check that each new row has all three languages and the same set of placeholders in each. They should also check that the done text carries the path and byte count after substitution, and that each translated filter still contains "*.kovabackup".